The library interface takes two optional string-keyed filter-group sets, one enabled and one disabled, and returns a whole document. Every caller and fake has to know how the two combine, and a misspelled group name passes silently. The library should instead be handed the single set of groups that is actually active, as typed values, and return only the annotations found. The test fakes need to follow that interface so that tests can check exactly which groups each call ran with.

Right now the test fake overrides `deidentify`, which takes the text plus two `std::optional<deid::FilterGroups>` arguments, one enabled and one disabled. It records each into its own vector, `seen_enabled` and `seen_disabled`, and builds and returns a `deid::Document`. Tests then assert on the raw pair, which means they are checking what is passed along and not what the library is actually told to run. The interface is changing to `annotate(text, deid::FilterGroupSet active)`, which returns `std::vector<deid::Annotation>`, so this fake has to match it.

I'll have the fake record one `seen_active` vector of `FilterGroupSet`. The call counter, the `fail_on_call` throw, the term matching and the deliberate reversal all stay, so the pipeline's sort is still exercised. To avoid touching the matching loop, I'll keep a small local struct with an `annotations` member named `doc` and return its vector. Building a plain vector would read better, but this keeps the change smaller. The comment on `fail_on_call` should say "annotate".

The combining logic moves to the caller, and tests should pin it down. With no groups given, the library should see `FilterGroupSet::all()`. With both sets given, it should see enabled minus disabled, for example Names and Dates with Dates and Urls disabled leaves just Names. With only disabled groups, it should see their complement. The warm-up test should check that the library sees all groups and the sample text, and that a failure on the first call propagates while the second call succeeds. The other fakes in the GUI and engine tests need the same signature change.